When a bank transfer is sent and the trade server goes silent before it answers, the app simply forgets the transfer. The user has no way to know whether the money moved, and may send the same transfer again. The app should keep such a transfer for the current trade session. When the figures come back, it should tell the user what became of it. Until then, the next transfer's confirmation should warn that the earlier one may already have been carried out.

Today the trade session header only offers a notification name, EndTradeLogin and NoteTradeDataShown. Nothing outlives the transfer screen. If the screen disappears while its transfer request is still waiting, the request code is just dropped, and so is every trace of the transfer. I want one record per session of the transfer with an unknown outcome. It holds the session user and trade account, the type (0 in, 1 out), the amount in cents, the bank, the currency and the fund account named. Where the record was on the page shown, it also holds that record's index and the available funds it showed before the send. Comparing those funds with the figures asked once the server answers again can tell "moved by the amount", "not moved" or "moved otherwise". Storing cents as int64_t avoids comparing doubles.

I keep it as a function-local static optional reached through an accessor, like the other session state. It is cleared in EndTradeLogin so it never leaks to the next user. The confirmation code also checks the user before naming it. A test should show that a transfer still pending when the screen is left becomes pending here, that a session end resets it, and that the outcome classification gets in, out and unchanged right.